When a query is cancelled from the UI while a worker is fetching rows, the SQLite driver can crash. Its cancel frees the statement's row data, and today a cancel only waits for a value being read or for the statement being freed. It does not wait for an execute, a fetch or a move to the next result, so the driver can free rows under a fetch that is still running. Cancel should no longer collide with a fetch or a read. It should still interrupt a long execute or fetch that is stuck in the driver, after a short wait.

Today a single std::mutex, m_statementLock, is held by Cancel, by GetFieldText while it reads a value, and by Close while it resets m_hstmt. ExecuteStatement, Move and NextResultSet call into the driver with no lock. Leaving them unlocked is deliberate: Cancel must be able to reach SQLCancel while a long execute or fetch is blocking inside the driver. The cost is that Cancel can run SQLCancel during an SQLFetch or SQLExtendedFetch. With SQLite, the cancel frees the row data that the fetch is still using.

The two needs conflict. Locking every call with the same plain mutex would stop the crash, but a cancel would then wait for a long fetch to return and never interrupt it. Leaving the calls unlocked keeps the race. So I split the lock. m_freeLock stays a plain mutex that covers only freeing the statement: Close holds it around m_hstmt.Reset(), and Cancel holds it for its whole run so the handle cannot vanish under it. m_callLock becomes a std::timed_mutex. ExecuteStatement, the fetch in Move, SQLMoreResults in NextResultSet and GetFieldText all hold it. Cancel tries for it for at most kCancelWaitMs, which is 250 ms. If it gets the lock, the cancel cannot meet a fetch or a read. If it does not, the call is assumed to be stuck in the driver, and SQLCancel goes ahead without the lock. That is the only way to interrupt it.

Cancel ignores whether the timed lock succeeded, so the unique_lock is either owned or not. Its destructor releases only what it owns. In Move and NextResultSet I unlock right after the driver call, before CheckFetchResult, UpdateCursorFlags and error reporting. That keeps the locked window down to the driver call itself. I take m_freeLock before m_callLock in Cancel and never in the reverse order anywhere, so the two locks cannot deadlock. GetFieldText in the query result set has to switch its guard to m_callLock, and the header comment on Cancel and on the locks needs rewriting to describe the bounded wait.

The test script already has blockFetchAt, a fetch that waits for SQLCancel. A test can use it to check that a cancel sent during that blocked fetch still returns and ends the run after about the wait, and does not hang. A second test should cancel while a short fetch or a value read is in progress and check that the cancel waits for it to finish first.